Our end-to-end tests attach a diagnostic report to their key checks, such as the session's stall report or the last key brightness readings. With Qt's verify-with-message macro, that message appears to be built before the check result is known, so every passing check still pays for a report nobody reads. Each message also has to be squeezed through `qPrintable` by hand. I want these checks to build their failure text only when the check actually fails, and to accept a `QString` directly. Failures should report the same information as now, and passing checks should pass as they do today.

Today many launches and waits in these tests are written as `QVERIFY2(s.launchToStartScreen(), qPrintable(s.stallReport()))`. As I understand `QVERIFY2`, it probably evaluates its description whether or not the statement holds. So `stallReport()` runs on every successful launch, `waitForWidget` and `waitForSplashToGo`. It likely gathers the session's state, which is wasted work on the common path and slows a suite that already polls the screen. The converted `qPrintable` temporary is also noise at every call site.

I'll add a small verify macro, `TH_VERIFY2(condition, message)`. It evaluates the condition once, and only when the condition is false does it evaluate the `QString` message. It then reports it through the normal test failure path and returns from the test function, as `QVERIFY2` does. I'm choosing a macro rather than passing a lambda to a helper because the early return has to leave the test slot itself, and a function cannot do that. Wrapping the body in `do { } while (false)` matters here: one call site sits under `if (!atOnce)` with no braces, so the macro must behave as a single statement.

Lazy evaluation also fixes an ordering problem. In the fade test I want failures to show the last brightness readings, so `pollScreen` will record them and `lastSeen` will format them. That message has to be built after `pollScreen` has run, which holds because it is evaluated only after the condition fails. The macro needs to live in a header every e2e test includes; where that header is and what it includes still needs a look. The lessons, sound, keyboard-visibility and fade tests use the same pattern and should switch too. Checks that use `qPrintable(s.log())` can stay as they are for now.

A test should pin down two things. First, when the condition is true, the message expression is never evaluated. A counter in the message argument would show that. Second, when the condition is false, the failure carries the full message text and nothing after it in the slot runs. It should also confirm the macro compiles and behaves correctly as the lone body of an unbraced `if`/`else`.